Both request-editor state classes, the operator editor's and the grouping/union requests', carry their own copy of the section bookkeeping. Each has its own section list and data map, its own lookup by number or by grid, and its own request-flag accessors. The two copies have to be kept in step by hand. The requests' state should share the one behaviour with the operator editor's, so the rules for finding and flagging sections live in one place.

Today EstadoSolicitudes builds its sections in the constructor from tablaSolicitudes(). Each section goes into a std::vector<Seccion>, and its estado points into a std::map<int, DatosSeccion> keyed by number. The class then implements ponControles, seccion, seccionDe and datos itself, and datos raises FueraDeIntervalo through fallar for an unknown number. It also exposes bCambioSolicitud and bAltaSolicitud, and deletes copying so those pointers into the map stay valid. EstadoEditor has the same members and near-identical code. The duplication is the cause.

I am moving that bookkeeping into a base class, ConjuntoSecciones, next to Seccion. Both editors derive from it. The base owns the map and vector and keeps copying deleted. It adds anadirSeccion, which leaves an already-added number untouched and can share another section's data through datosDe. EstadoSolicitudes then keeps only tipo_, its own fields and its toolbar procedures, and its constructor reduces to one anadirSeccion per table row with no sharing. Its headers no longer need map or vector, and its source no longer needs Comun.h, because the failure for unknown numbers now lives in the base.

Composition would also work, but derivation keeps every caller's estado_->datos(...) and bCambioSolicitud() unchanged. Tests should pin down a few points. Every row of the table yields a section. ponControles ignores unknown numbers. seccionDe returns null for a null grid. datos raises for a missing number. The request flags are read and written through the RejillaSolicitud section's data.